EndBatch gives no figure for where its time goes. I want a rough cycle count, split by run, so I can see whether the first few runs of a batch dominate or the tail does. Then the tile-streaming work can be judged against real numbers instead of guesses.

Today EndBatch walks rs.runs. For each run it works out the end of the run from the next run's start, or from rs.queued for the last run, looks up the piece's slot, and draws. Nothing there measures anything. I want cheap, throwaway instrumentation. I read the timestamp counter with __rdtsc from x86intrin.h and add the elapsed cycles into a global prof array of uint64_t. The first three runs each get their own bucket. Every later run falls into bucket 3. That leaves the rest of the array unused, but it is there for other probes.

I use a small RAII struct inside the loop body, not an explicit subtraction at the bottom. That way any early continue or break in the loop still charges its cycles. It is x86-only and not thread-aware, so it is only a local probe and should probably not stay in. The batch-streaming test is unaffected, since prof only accumulates and never changes the drawing.